Placing gathered edges into the adjacency arrays runs on one thread, even when the reader has been told to use several or the machine has many processors. On large edge lists this is a serial bottleneck after parallel gathering. Placement should use the configured thread count, and the output must stay identical.

Today place_edges does all its work in two passes on the calling thread. It sizes edge_offsets, walks every chunk's ends to count each vertex's entries at the slot after it, and turns those counts into start positions. It then walks the chunks again, writing each endpoint into adjacency and edge_weights and moving the offset on. Since every vertex's list fills in line order, splitting the vertices into contiguous ranges lets each thread count and place only its own vertices without locking. Each thread rereads all chunks but writes disjoint slots. I prefer that to splitting by chunk, which would need per-chunk offsets or atomics and could change the entry order.

Self-loops must still be placed once. The declaration gains an int threads parameter, and the caller passes settings.threads, or available_processors() when that is not positive. Small graphs should not start threads for a few edges, so I cap the count by edges per thread. Chunks are released only after all ranges finish. A test should check that output matches the one-thread result for several thread counts, including more threads than vertices, self-loops and mixed weighted chunks.